Writing a whole tag file currently means building a separate temporary string for every line and then copying it into the file buffer. Callers should be able to write a formatted tag line straight into an existing buffer. Single-line formatting must produce exactly the same output as it does today.

TagFileLine::Format reserves room in a fresh std::string, appends the tag id, a comma, the plate, a comma, "2" when IsMotorcycle(carType) is true and "1" otherwise, then "\r\n", and returns the string. Anyone assembling many lines has to take that returned string and append it to a larger buffer, which costs one allocation and one copy per line. I am moving the append chain into a static helper, AppendFormatted, which takes a std::string& and writes onto its end without clearing it. Format then reserves as before, calls the helper and returns. That keeps one source of truth for the field order and the CRLF ending, and it avoids making a second formatting routine that could drift out of step with this one.

The header needs the new declaration. Callers that build whole files can probably switch to the helper, but that still needs a look. Tests should check that Format's output is unchanged for both vehicle types, that the helper appends after existing content instead of overwriting it, and that calling it several times in a row produces the lines concatenated in order.